Pressing Ctrl-C during a long run is handled badly today. Reading a large point file and triangulating it can take a long time, and neither stage gives any clean way to stop. Loading also reports no progress to the display, so the user cannot tell how far it has got. Tiled runs waste memory as well: they build a full engine's worth of nodes and then throw them away to get plain arrays back. I want an interrupt during loading or triangulation to stop the work promptly, through the same cancellation route a library caller uses, and to leave the progress display settled. Loading should show progress too, and a tiled run should not build nodes it never uses.

Right now `runJob` calls `reconstruct.loadNodes`, which fills the engine's nodes straight from the file. No `Progress` is passed in, so the display stays silent through what is often the longest wait. When tiling, `takeArrays` then copies `reconstruct.surface()` out and calls `clearNodes()`. Every point therefore exists as a node and then as arrays, only so the tiles can build engines of their own. Triangulation runs with nothing watching for Ctrl-C, so an interrupt probably kills the process with the progress line half drawn.

`Progress` already offers a way to stop work: a library caller cancels by setting a flag through it. So in `run` I create one `std::atomic<bool> interrupted` and hand it to `progress.stopWhen`. Inside `runJob`, both the load and the triangulation run inside a scoped `InterruptsStopWork` guard. That guard probably turns Ctrl-C into setting the flag, but only while the stage is running. Once each stage returns I call `settle()` first, so the display is left clean, and then `endIfInterrupted()`. I prefer this to a signal handler that exits on the spot. That handler would leave the display torn and skip the ordinary cleanup, and it would be a second way to cancel beside the one the engine already honours.

Loading then goes through a shared `loadPoints`, which returns plain positions and normals in a `LoadedPoints` and takes `&progress`. Which engine gets them depends on the run. An untiled run passes them to `reconstruct.setPoints` and then resets `points`, so the arrays are freed before triangulation needs the memory. A tiled run moves the arrays straight into `tiled` and never creates any nodes. The `tiling` decision has to come before loading now, so I base it on `settings.tiles > 1`. Later, `tileCount` still picks the real count passed to `reconstructTiled`, and it may print warnings; I need to check that it cannot give 1 where `settings.tiles` is above 1, or give more than 1 where it is not. The point count, which feeds `|P|`, `printNormals`, `job.points` and the memory warning, is the size of `points.positions` when tiling and `reconstruct.nodes.size()` otherwise. After a failed load that count is computed but not used, since the failure path runs first.

Other code has to change to match. The MPI path should load rank zero's points through `loadPoints` with no progress, instead of building a throwaway `Reconstruct`. Its neighbour clamp should use the named bounds instead of the literal 3 and 100. The free functions `startTimer` and `elapsedMilliseconds` become methods on a `Stopwatch` object in every caller: triangulation and repair here, and repair and the overall run time in the MPI path. Each stage's timing then belongs to its own object and not to shared state. The tile code that copied points node by node can call `setPoints` too. The includes need `Interrupt.h`, `PointLoading.h` and `<atomic>`.

There are a few edge cases. An interrupt that arrives while a file is being read must not fall through into the "Failed!" message, which is why `endIfInterrupted` runs before the `loaded` check. Clearing `points` after `setPoints` must not disturb `count`, because `count` is read from the engine in that case. An empty file should still report `|P| = 0` whether or not the run is tiled.

Tests should cover several things. A run with the flag set during loading, and another with it set during triangulation, should each stop, with the display settled and no mesh written. Tiled and untiled runs of the same file should print the same `|P|`. The MPI loader should give the same records as before. The timings printed should still cover the wait from "progress..." up to "Done!".